Three tool windows, TDycWin, TDyrWin and TParWin, each declare the same block of commands on their own: the document and orbit commands, the "&Targets ..." item, and help pages built from the tool's help table. The command IDs 546 and 790 are also repeated in each file. Any fix or new tool has to copy this block again and keep the copies in step. The shared commands should come from the common base window, with each tool adding only what is its own.

At present TDycWin::declareCommands calls TFracWin::declareCommands. It then calls declareDocumentCommands and declareOrbitCommands and adds the Targets command. That command tries the modeless "TARGET" dialog and otherwise shows a count message. Last, it turns dycHelp() into HelpPage entries for declareHelp at kCmdHelpFirst. TDyrWin and TParWin do the same thing with dyrHelp() and parHelp(). Only the help table differs. So I am moving the whole block into TFracWin::declareCommands, along with the kCmdTargets and kCmdHelpFirst constants. Each tool then tells the base which help table to use through a virtual hook that returns a span of MapsHelp. The base default is an empty span, and declareHelp then gets no pages. That is probably harmless, but it is worth checking.

Another way would be a protected helper that each subclass calls after the base. That still leaves a call in three places, and it still lets the order drift. The hook keeps each subclass's declareCommands down to its own items: the root methods, examples and sphere for dyc. The order changes a little. The Targets command and the help entries are now declared inside the base call, before the tool's own Edit items. Menu placement may depend on declaration order, so that needs a look. A test should check, for each tool, that 546, the document and orbit commands, and the help IDs from 790 are each registered exactly once, with the right help texts.